The sky model runs entirely on Universal Time and has no Delta-T, nutation or aberration. The obliquity comes from a linear formula, and the sky rotation uses a fixed mean sidereal phase plus a constant rate. Apparent places can drift from published almanac values, and the error grows for dates far from 2000. The model should give the IAU 2006 mean obliquity at Terrestrial Time and rotate the sky by the Greenwich apparent sidereal angle. Clock input should also accept seconds, so apparent positions can match standard references.

Right now `Obliquity(d)` is the linear 23.4393° − 3.563e-7° per day and takes the UT day count as if it were dynamical time. `SkyRotationAngle` is −lambda − 2π·SiderealRate·d − SiderealPhase, which is mean sidereal time with a hard-coded IAU 1982 phase. `DayCountOf` also stops at minutes. I mean to keep d as UT, because that is the clock and the Earth's turning. For the obliquity I convert d to TT by adding `DeltaTSeconds(DecimalYearOfJulianDay(jd))/86400` and hand the result to ERFA's `eraObl06` as a two-part date split at J2000. That is cleaner than piling more polynomial terms onto the local formula. The sidereal angle should come from the date frame (`DateFrameOf(d).ApparentSidereal`), not from a second copy of GMST plus the equation of the equinoxes. I'll add a form that takes an already-computed sidereal angle so callers holding a frame don't rebuild it. That makes `SiderealPhase` dead, so it goes, and the header comments need rewriting. `SiderealRate` stays for now, but other users of it probably need a look.

`DayCountOf` gains a trailing `second` argument that defaults to 0, so existing callers don't change. Values mix double and long double here, so the casts need care. On tests, the old "identity at day 0" precession check no longer fits. I'll pin Meeus Example 23.a (θ Persei, 2028) to about half an arcsecond in declination and half a second of time in right ascension. The solar-system test should evaluate at a given TT and confirm the rotated vector stays unit length.